When a queued order with no amount of its own carries change owed to the customer, sending it pays that change out straight away, without the partial-operation confirmation. The operator should confirm the payout first, and a declined box should pay nothing.

Right now `send` asks `confirmRestAfterCredit` only when `amount != 0`. A carrier order has `importe` of zero and a positive `credit`, so it skips the question. It then subtracts the credit, which leaves a negative amount, and goes on to pay. The operator never sees "la máquina pagará al cliente" for that change. I want the question asked whenever the send would pay out. That is the case when the amount is non-zero, as before, and also when `amount - order.credit` falls below zero. A zero amount with zero or negative credit still asks nothing. For the carrier I pass `Attempt::New` rather than the real attempt. I leave `lostLinkTold` tied to `amount != 0`, so the lost-link wording stays with orders that have their own amount. This needs a closer look if carriers can be resent after a lost link.

The test should queue the carrier and expect the partial-operation box with 38.00. It then sends the carrier and checks that the ledger length is unchanged, since the carrier pays only once its box says yes. The expected return from that box probably stands for a decline. After that the existing failure script runs, and the change must still be owed.